When a save in place is cut off, it leaves a journal in the user's state folder. If the file it was saving is later deleted, that journal stays behind for good. Startup should clean these up silently, with no message, so stale journals don't pile up.

Startup already clears out copies left by killed saves of the shared files; the test just above checks that. Nothing yet covers journals that an interrupted in-place save leaves in the user's state folder. When the target file is gone, such a journal can never be applied, so keeping it is only clutter. The startup routine, S00_Start_Programminitialisierung, probably needs to walk the journal folder and drop any journal whose target path no longer exists. That cleanup code still needs a look to decide where it fits. The removal has to stay quiet, because nothing is left for the user to decide.

To test this I need a real journal written the way the production code writes one. I'll add a test helper that creates the file, calls whole_file::WriteJournal on it, and then unlinks it. That is better than hand-crafting the journal format in the test. The test then runs a normal startup and checks two things: recorder.messages is empty, and the journal file no longer exists.